Several tests in this file repeat one EXPECT line per value: the app-folder slash cases, the list of files that should or should not exist after personal files are moved, and the paired field checks after the full program-folder load. The repetition hides what each test is really about and makes new cases tedious to add. I want these assertions written as compact tables or grouped comparisons, matching the style the neighbouring test files are adopting. Every condition checked today must still be checked, and a failure must still say which case broke.

Today `AppFolder.EndsInExactlyOneSlash` calls `modMain::AppFolderFrom` three times with three near-identical EXPECT_EQ lines. `MovePersonalFiles.MovesCapturesAndCharactersOnce` spreads eight existence checks across two places: six after the first `MovePersonalFiles` call, and two more after writing `Data/Char02CapElite.txt` and calling it a second time. The load-order test follows the step list with single-field checks on `world.settings.Region`, `world.lastUpdateText`, and the `EliteNumber` and `LocationIndex` of `world.greens.Greens[1]`. All of this works, but each line repeats the one before it.

For the app folder I'll loop over a braced list of `std::pair{input, expected}` of C string literals, wrap both sides with `QString::fromLatin1`, and stream the input into the failure message. The inputs are plain ASCII paths, so Latin-1 conversion gives the same strings the `QStringLiteral` calls gave. The `/` case stays in, since it is the edge where adding a slash would be wrong.

For the file checks I'll collect every `{path, shouldExist}` pair into one table, compare `dir.exists(file)` against the flag with EXPECT_EQ, and stream the path so a failure names the file. To keep it a single table, I'll run it after the second `MovePersonalFiles` call rather than split it around that call. That changes when the first six facts are observed. Once `Personal` exists, the second call should leave everything alone, so those six facts should still hold afterwards. Checking them later is probably at least as strict: if the second call wrongly moved `Data/Char05CapElite.txt` or disturbed what the first call did, the table would catch it. The byte-for-byte reads of `Personal/Char01CapElite.txt` and `Personal/Characters.txt` stay right after the first call, before `Char02` is written, so their content checks are unchanged.

In the load test I'll reflow the expected step list into a tighter literal with the same twenty-one names in the same order. Order is the point of that test, because tables depend on each other. I'll then compare `std::pair(world.settings.Region, world.lastUpdateText)` against `std::pair(2, QStringLiteral("Never"))`, and the two green fields against `std::pair(1, 1)`. This only compiles cleanly if the element types compare with `int` and `QString`. I still need to check the declared type of `Region` and the green fields, and whether the pair comparison accepts mismatched element types in our language mode. The ASSERT_EQ on `world.greens.count()` must stay ahead of the index so a short table aborts instead of reading out of range.

One cost of grouping is that a failed pair assertion reports both pairs rather than one field. That is only readable if gtest can print `QString`. The other files already compare tuples of QStrings, which suggests a printer exists, but it is worth confirming so failures don't come out as raw bytes. The same goes for streaming `const char*` names, which is harmless.

Nothing outside this file needs to change. The `TestWorld` helpers and the `std::views::drop(1)` loops in sibling files are a parallel tidy-up, not a dependency. When I'm done, the tests should still pin the same things: single trailing slash for all three inputs, each listed file present or absent after both moves, the exact load order, the Region and last-update text, and the green linked to elite 1 at location 1. The test count and names stay the same, so the runner reports them as before.